The main window's polling misses things and reports them badly. It follows only the users and messages datasets, so a change to Kiv.cfg (such as the messaging switch) or to the department catalogue goes unnoticed until restart. Its status-bar failures give no reason, and the message check's success wipes out a board failure. While an alert box is open the board stops refreshing. Any change to the messages dataset re-announces a message already announced, even when someone only sent or read one. Polling should notice all of these, show why it fails, and announce only genuinely new messages.

Today tmrUpdateListViewTimer tests for the shutdown marker with FileExists and returns while FAlertBoxOpen is set. Otherwise it reads the users dataset's age and compares it with FUsersStamp. On a change it refreshes the current user, the tray image and the administrator flag, refills the board and checks the alert list. tmrCheckForMessagesTimer does the same with the KivMesg.isd age and FMessagesStamp, then asks NewMessageWaiting. Both timers write one status text. On failure it is a fixed "Attempting to..." line with no cause, and the message timer clears it on success, so it can erase the board's failure.

The causes are narrow. Kiv.cfg and the department catalogue have no stamp at all. The status bar has one slot shared by two timers. The message check answers only "is something waiting", not "is something new", so every write to the dataset that leaves an old unread message in place sounds again. The obvious fix would be two more TFileAge members and two more FreshFileAge calls. I'd rather ask the board session's change watcher, which the ctl watch command now uses too. It keeps the stamps per part, knows the shutdown marker, and tells me when the folder is unreachable. The window then holds no file names or stamps of its own. UsersStamp and MessagesStamp go from the header, and so do the marker and data-file constants here.

For the board tick I'll look at Shutdown, Users, Config and Departments at once. Shutdown closes the window. An unreachable folder sets a board fault that names the folder and returns. Otherwise each changed part runs in its own try. A Kiv.cfg that cannot be read must not keep the board from refilling, so I keep only the first failure's text, with error.what() appended. EKivEngineMissing stays silent, as before. The fault is set, or cleared with an empty string, only when not ending. Config work rereads the record, sets the messages-allowed state, and calls RestoreMessageTimer only if the switch actually flipped. That way a timer paused for an open message window is not woken for nothing. The administrator flag line goes. FollowUserRecord probably keeps it in step, but that needs a look.

Alerts should no longer freeze the board. I'll accumulate ChangeText into a pending string and start a box only when none is open. The single-shot handler moves the pending text into the alerts, shows one box inside the flag scope, and starts another round if more piled up meanwhile and the window isn't ending. Boxes still never nest, and nothing is lost.

For messages I take NewMessageKeys, sort them, and announce only if they are not all included in the previously announced set. Then I store the new set. A colleague reading theirs, or my own send, moves the dataset without sounding. A successful check clears only the messages fault, and a failure sets it with the reason. The header needs the fault setters and the members for announced keys and pending alert text. It also needs the session pointer in place of the owned board.

Tests should pin down the following. The marker closes the window. An unreachable folder puts the folder into the status text. A Kiv.cfg change toggles messaging with no users change. A Kiv.cfg read error still lets the board refill while its error is shown. An alert raised while a box is open arrives in exactly one later box. The same waiting message is announced once, and a new key is announced. A message success leaves a board fault standing.